On SQLite, a connection that has registered stored functions does not close properly when its session ends. Each registered function keeps a prepared statement on the connection, and SQLite will not close a connection while statements are still open. The database handle can therefore stay open, and so can its file and any locks on it. Ending a session should fully close its SQLite connection, whether or not stored functions were registered or called. Other sessions, and tests that open several sessions on one database file, depend on that.

Today registerFunctions allocates each StoredFunction with new and passes it to sqlite3_create_function_v2 along with StoredFunction::destroy. SQLite owns the object and frees it when it tears down the function registrations, which happens during close. But each StoredFunction holds a statement on that same connection. As I read SQLite, a close with live statements is refused or deferred, so the statements are never finalised and the connection never fully closes. The owner has to finalise those statements before the close, not the other way round.

My fix is to have SqliteRoutines own the functions. It will keep them in a vector of unique_ptr, pass a raw pointer as user data, and give SQLite no destructor. Destroying SqliteRoutines then finalises every function's statement. The header only forward-declares StoredFunction, so the class must leave the anonymous namespace. The constructor and destructor also move out of line, so that unique_ptr sees the complete type. The error path changes too. Before, SQLite destroyed the function when registration failed. Now the unique_ptr frees it when raiseSqliteError throws, and the pointer goes into functions_ only after rc is SQLITE_OK.

I still need to check that SqliteRoutines is destroyed before the connection's close runs. After that point SQLite keeps dangling user-data pointers, so no function may be called through the connection once the routines object is gone. The registeredFunctions_ check stops a name from being registered twice, so no owned object is silently replaced. For tests, the SQLite write-lock test should run on its own database file with two sessions. It should show that a write or StartTransaction fails with code 54 while the other session holds the lock, and succeeds after that session rolls back.